When the log-full warning fires, the automatic log save it triggers can start again from inside itself: the save polls, the poll checks alerts, and a second save begins. Only one automatic save should run at a time. Tests also need a way to observe or replace that save.

Chk4Alerts handles the limit alarms and the log-full warning. When the log is full, the warning asks for an automatic save, which presumably calls SaveProtokoll(true). That save probably pumps events or polls the device while it works. If that nested poll reaches Chk4Alerts again while the log is still full, it starts a second save inside the first. I want a member flag, bAutoSaveRunning, that is set for the length of the automatic save. Chk4Alerts checks it and starts no second save while it is set. A plain member is enough because everything runs on the GUI thread. I still need to make sure the flag is cleared on every exit path, including early returns and failures. A small guard object would handle that more cleanly than resetting the flag by hand.

To test this without real file dialogs or I/O, I add a std::function<bool()> hook, fnAutoSaveProtokoll. When it is empty, the normal SaveProtokoll(true) runs. A test can set its own function that counts calls and re-enters Chk4Alerts. The test should pin down that nested calls during the save cause no second save, and that once the first save finishes, a later full-log condition can start a new one. The header needs <functional>, and the code in Chk4Alerts has to change to match.